Tests that drive a helper program by exchanging lines on its standard input and output (the window message receiver test, for one) rely on a separate spawning helper. Everything else uses the common child process support. The common support should be able to give a child pipes for its input and output, write lines to it, and read its lines with a timeout. Then one process helper covers every test.

The child process class today can start a program with its own environment. It can optionally put the child in its own process group, and it stops the child with a configurable signal and wait when the object goes away. Its input and output are always the test's own. The receiver test therefore depends on a different spawned-process type just to talk to the program line by line. I'll add a `pipes` option and a preset that sets only that option. The constructor makes two close-on-exec pipes before forking, and the child dup2s them onto its standard input and output. The parent closes the child's ends and keeps a write end and a read end.

Writing a line is a plain write of the text plus a newline. Reading buffers any partial data in a string member, because one read can deliver several lines or half of one. It then polls up to a deadline and returns nullopt on timeout, end of file, or a read error. The destructor closes both descriptors after stopping the child. If a pipe can't be created the constructor returns without ever forking, so the child is never started. The receiver test then moves to the new option, waits with the existing exit method, and checks the program is still running after two notifications.